Marking pictures on several threads is held back because every output write takes a global lock. The lock exists because the safe file replace briefly changes the process umask to learn it, which can give other threads' new files the wrong mode. Writes should run concurrently without that risk.

Today MarkPicture creates the output's parent folders, then takes a lock_guard on WriteLock(), a function-local static mutex, before calling rtl::WriteFileBytes. The comment on WriteLock gives the reason: the safe replace sets the umask for a moment to read it. Two of our writes at once could then hand a file the wrong mode. The lock only serializes this one caller, though. Any other thread creating a file while the umask is changed is still exposed, so the lock is a partial fix in the wrong place.

The real fix belongs in the writer. The temporary file should be created with the wanted mode and the umask left for the kernel to apply, as createTemporary now does. A new file then gets 0666 less the umask without umask ever being called. With that in place, WriteLock and its lock_guard in MarkPicture can go. A test in the writer's suite should count umask calls during WriteFileBytes and expect zero, and it should check the resulting mode across several masks.